The play strip's Add Clip, Unlink Clip and Copy Clip buttons get their enabled state from the project command rules, not from the playback command states that the Play menu and context menus use. They should follow the same playback rules. Add Clip is enabled when the player is open. Unlink and Copy are enabled when a clip is linked. Then every surface agrees.

Right now TPlayControls::UpdateEnabled gets most buttons from PlayCommandsEnabled. The clip commands take a separate path: it builds a TProjectCommandState with clip count, linked clip and player-open, and loops AddClip, UnlinkClip, CopyClip and Produce through ProjectCommandEnabled, falling back to true. This means the clip buttons are decided outside the one struct meant to say what the main window offers. I'll add a clipLinked field to PlayCommandContext and two results to PlayCommandStates. addClip follows player.IsOpen(). linkedClip covers Unlink Clip and Copy Clip together, since both need a linked clip. The header comment should now mention the Clip menu too.

Produce depends on clip count and belongs with the File menu, so it stays on ProjectCommandEnabled, with only ClipCount passed. The Clip menu itself probably still needs a look so that it uses the new states. Tests should pin down that addClip tracks open in each player state. They should also check that linkedClip is false by default and follows clipLinked whatever the player state, shown with a closed player.